The read-and-dispatch loop for incoming messages is written out twice: once in the server's main loop over standard input and once in the stream-driven harness. The two copies can drift apart. I want one shared step that reads and handles the next message, so both callers treat a stream end and a header with no Content-Length the same way.

Right now main and run_stream each loop on read_message with a body string. They break on WireStatus::ENDED, call handle_unreadable on BAD_HEADER, and otherwise call handle_message. handle_unreadable only responds with PARSE_ERROR and the message that a Content-Length was missing. So the status handling is duplicated, and the second caller is probably the harness meant to exercise the real path. I'll move this logic next to handle_message as take_next_message(server, reader). It returns false once the stream has ended. Each caller then becomes a single while condition that checks !server.exited first, followed by its own after-message work: the input_waiting check in main, and answer collection in run_stream.

handle_unreadable then has no callers, so I'm removing it. The header needs a forward declaration of WireReader, and the source file needs to include lsp/wire.h. The body string now lives inside the function, so each message gets a fresh one. I could instead have the function return the WireStatus, but then every caller would still be branching on it. A test should check three things: a header missing Content-Length produces one PARSE_ERROR and the stream keeps being read, a stream end stops the loop, and exit still stops it before the next read. While I'm in that file I'm also factoring the range reading shared by semantic_tokens_range and actions.